The parser that reads a description list repeats its "skip to the start of the next line" rule in three places. These are the peek for an extended directive, the main line loop, and the pass that reports lines left unread once the chunk table is full. The copies could drift apart and make the passes disagree about where a line begins. I want the rule written once, so every pass finds the same line starts, and I want behaviour unchanged.

In Parser, three places use the same inline loop. It advances a position while it is before end_ and the byte there is below 0x20 or at or above 0x80. The first use, in the directive peek, runs on a local q so that p_ stays where it is, and it then tests Line(q) with IsExtendedDirective. The second is the main loop over description lines, and the third is the observer's pass that notes every leftover line as kNotRead. All three need to agree exactly. If the peek and the main loop ever skipped different bytes, the directive found in the peek might not be the line the main loop later reaches. I'll add a private const helper, NextLineStart(p), that returns the first position at or after p holding a printable ASCII byte, or end_. The main loop and the leftover pass assign its result to p_, and the peek keeps it in a const local.

I prefer a pure function that takes a position and returns one over a method that changes p_ in place, because the peek must not move p_. The edge cases stay the same: p already at or past end_ comes back unchanged, and a tail made only of control or high bytes lands at end_, so the existing p_ >= end_ checks still stop the loops. Byte 0x7F is still treated as printable, just as before. Tests should cover a list whose second line is preceded by CR/LF and high bytes and is still found as a directive, and a body made only of skip bytes, which should produce no notes. The classic loop step in the other file is being shared in the same way, which fits this cleanup.